In the solitaire game, a level whose candle is out of time only fails if the candle is burning, so an unlit candle with no time left never ends the level. A candle with no time cannot be lit, so this case should fail as out of time. Separately, level parameter checks should report problems in one uniform way across the game kinds.

Today tSolitaireGame::isLevelDone fails with FAIL_OUT_OF_TIME only when candle.burning is true and timeRemaining is at or below zero. The comment says an unlit candle just waits for the first jump. But a candle with no time left can never be lit, so that waiting never ends and the level can never fail on time. I am dropping the burning test so that timeRemaining <= 0 fails the level whether the candle is lit or not. Completion and the no-moves check still come first, so a board that is finished or stuck still reports that instead. The curse and jigsaw games make the same fix. Jigsaw's candleBurntOut flag gives way to reading the candle's time directly. A test should set up an unlit candle at zero time, keep valid moves on the board, and expect FAIL_OUT_OF_TIME.

checkParameters is also changing its contract across the level frames. It returns void now, and the games that keep an override throw levelError instead of returning a problem string, while gears drops its override. Solitaire already hands its check to checkSolitaireParameters and returns an empty string, so all it needs is the new signature and the header override. I still need to look at how the caller in the base frame handles the void result and the thrown error.